The same ship and boss logic is copied into many places. The ship's "under control" and "exploding" tests are written out by hand in several files. The code that parks a new ship below the field is repeated. The spark scatter and the boss-death sequence are each duplicated. This should be consolidated so that every caller shares one definition of each, and the game behaves exactly as it does today.

Right now the collision file and the beam file each define their own file-local UnderControl, and the collision file also has its own Exploding. ChrFire, PickItems and MoveTeki spell out the same Active/Timer test by hand. MoveSparks resets the ship to 224, 480 with Timer 60 and Active false. That same reset is a free ShipBelowField(Form1&) helper in the game-flow file. ChrMiss and BossBurstInit each scatter sparks with steps from -7 to 7, drawing DX before DY. ShotsVsBoss and BeamVsBoss both repeat the sound, HP zero, 5000 points and burst start.

I'll put UnderControl and Exploding in the header as inline functions next to ChrRec, so every file sees one definition. ShipBelowField, ScatterSparks (taking a std::span<SparkRec>, so Spark and BossSpark both fit) and BossDestroyed become Form1 members. The order of Rnd calls must stay DX before DY for every spark. Otherwise the random sequence shifts, and replays or tests that depend on it would break. The ship-reset callers still set PowLv, GrazeTimer and Tension themselves, because those differ per caller. A test should check the spark steps for a fixed seed, and the ship's state after a burst ends and after NewGame.